When a step of the web installer fails, the signing keys that configuring the chosen builds imported into rpm's database stay where they are. The page and the log show only the failure's text. The command line does better: it takes the keys back after a failure and tells the operator which key stays or went, and the command that mends it. The web installer should do the same, and its message should say what stays. If the operator goes on to install after such a failure, the installation must still have the keys it needs.

Today every stage of the web backend catches `error` by const reference and hands it to `recordFailure`. That function logs "Error: " followed by `failure.text()` and stores the same text in `recovery_`. Most stages then call `reply_->sendError(failure)`, which also sends only the text and the class name. Nothing in this path touches the session's signing keys. Whatever `prepareChosenBuilds` imported while configuring sources stays in rpm's database after any later failure, and the operator is never told.

The session already knows how to settle keys after a failure. `InstallationSession::settleAfterFailure` takes the keys back and adds notes to the failure about what stays. Because it adds those notes, it needs a mutable `error&`. So `recordFailure` and every catch that feeds it have to drop the const; the `ErrLoadRelease` catch in the build stage changes the same way. For the words, I want one function that joins the text and the notes. `BackendProtocol::errorMessage` does that, and `sendError(const error&)` goes through it too. Then the log, the recovery page and the reply all say the same thing, in the same form the command line uses.

Ownership of the session is the delicate part. While an installation job runs, its thread owns the session, so `recordFailure` must not settle anything when `job_` is set. The job's own failure has to be settled on the job's thread before the failure is reported. So `installationWork` gets a try/catch that calls `settleAfterFailure` and rethrows. That work also needs to fail with `nothingToChange` instead of returning false when the installer has no work, so that case settles the keys as well. With a dummy configurator there are no real keys, so I leave the key state alone there.

Taking the keys back creates a new problem. The operator can recover from, say, a failed parameter step and then start the installation, which needs the keys again. I track this with a small state, `keys_`, that is either `asConfigured` or `takenBack`. `recordFailure` sets it to `takenBack` outside a job, unless the configurator is a dummy. The build stage sets it to `asConfigured` right after `prepareChosenBuilds`. `installationStart` checks it before creating the installer. If the keys were taken back, it logs an info line, calls `reconfigureSources()` on the configurator to import them again, and resets the state. I prefer this to re-running the whole build preparation: it does only what the earlier failure undid. It also matches what the page told the operator, that the keys went back.

One edge case still needs a look. A failure in the catalogue stage, before any builds are configured, also marks the keys as taken back. The next installation start will then reconfigure sources even though nothing was taken back. That looks harmless, but I should confirm that `reconfigureSources` is idempotent in that state.

For tests, the installation-thread side should cover two cases: a plan the package tool refuses, and a choice that changes nothing. In both, the keys must be taken back once, before the job tells the failure, and the told words must include the key note. On the backend side, tests should check three things. A stage failure outside a job settles the keys and sends the notes through `sendError`. A failure while a job runs does not touch the session. After such a failure, starting the installation imports the keys again exactly once.